The battle dialog is tied to the concrete chat room tab widget. It takes a form pointer and reads the room id and member names from it, and the caller separately passes the game id the form already knows. This makes the dialog depend on the main window's UI classes. The dialog should depend only on the abstract lobby room view and get the room's game and names from it. That way the lobby logic can be separated from the widgets and tested without them.

Right now BattleDialog takes a ChatRoomForm*. From it the dialog copies form->roomId into its roomId member and calls form->userName for the host and for each applicant. The caller also hands in gameId separately, even though the room knows its own game. The room form is becoming an implementation of a LobbyRoom interface, which exposes roomGameId(), roomTitle() and userName(). I want the dialog to take a const LobbyRoom& and read the game id from room.roomGameId() itself. The form's title and gameId fields are becoming private behind that interface. ChatRecruitMatchDialog is moving the same way, taking a const LobbyRoom& plus an explicit roomId, and I mirror that here.

LobbyRoom doesn't appear to carry a room id, so roomId becomes its own constructor parameter. I keep minPlayers and hostAddress as they are. The include switches from rooms/chatroomform.h to lobby/lobbyroom.h and lobby/recruitment.h. Every place that constructs BattleDialog, probably the lobby router, has to pass the room and its id and drop the gameId argument. The header declaration needs the same new signature. A test should build the dialog with a fake LobbyRoom and check that the title comes from roomGameId(), and that the user list holds the host followed by each applicant, in order.